The library API only handles single files today, so a program embedding it cannot diff a whole directory tree, see which paths a tree diff touches, or apply one to a directory. The command-line tool's tree work should be reachable through the library: create a diff from two directories, list it with a readable summary of each path that is added or changed, and apply it to a tree while reporting how many records were applied or already up to date. Bad arguments should be rejected the same way the single-file calls reject them.

The existing API tests cover single-file create, list and apply, including a case where an apply stays in the directory it checked after that directory's name is switched to another. What they do not cover is a tree as a whole. A caller that wants to patch a directory needs three things through the library: a way to build a tree diff from an old and a new directory, a listing that says which relative paths change, and an apply that returns counts so the caller can tell fresh work from a tree that is already current. I plan to expose these as tree-level create and apply calls and a text field on the listed record. The counts go through a struct whose first member is its own size, so it can grow later without breaking older callers.

The test builds old and new trees with a nested directory, one file that changes and one that is only in the new tree. The listing callback concatenates the tree change text, which should read "added ./added" then "changed ./d/f", with paths relative and prefixed by "./". After one apply, the nested file must hold the new content, and the counts must show one record and one applied. The diff counts as one record even though it touches two paths, so the counts are probably per record, not per path. A second apply into the same tree must report one up to date. That means each call probably fills the counts fresh rather than adding to the old values, since the same struct is reused, and I should check that the implementation really does so.

Edge cases to pin down: giving a tree diff to the single-file apply call with a directory target must fail with ZEP_UNSAFE_NAME and not write anything, because a tree record's names are not a file name there. A null diff or target passed to the tree apply, and a null new directory passed to the tree create, must return ZEP_INVALID_ARGUMENT, the same as the single-file calls.